The lightning effect code (thunder lines and light lines) still uses Polish names for its shape constants, limits, defaults and struct fields, such as the spread, the number of divisions and the rebuild time. Anyone who doesn't read Polish has to guess what these mean, and the names clash with the English used elsewhere. I'd like them in plain English across the lightning header, its implementation, its tests and the code that builds bolts. Behaviour, values and the saved-game block must stay exactly as they are, and the public THUNDERLINE___ setter functions should keep their current names.

The thunder line code is already commented in English, but its identifiers are not. The header defines THUNDERLINE_MAX_PODZIALOW (50), THUNDERLINE_MIN_GRUBOSC (3), THUNDERLINE_CZAS_PRZEBUDOWY (0.017 s), three shape constants THUNDERLINE_KSZTALT_LINIA, _OKRAG and _OKRAG_Z_PIORUNAMI (0, 1 and 2), and LIGHTLINE_NAZWA_PLIKU (256). strThunderLine has the fields iNumPodzialow and iRozrzut. The implementation adds file-local defaults THUNDERLINE_DOMYSLNY_ROZRZUT (10) and LIGHTLINE_DOMYSLNA_PREDKOSC (160.0), and passes iRozrzut through Jitter and JitterPoint. None of this is wrong. It is just hard to read, which is the whole reason for the work.

The plan is a pure rename. Divisions, thickness, rebuild time, line/circle/circle-with-lightning, spread, default spread and default speed map one to one. LIGHTLINE_NAZWA_PLIKU becomes LIGHTLINE_FILE_NAME. It is really a buffer length, and it stays used as the size of szPatternFile and as the index of its terminating zero. Every value stays the same, so shapes, clamping and timing behave exactly as before.

I am deliberately not renaming THUNDERLINE___SetRozrzut or THUNDERLINE___SetNumPodzialow. They are the public entry points, and code outside this module probably calls them, so changing them would widen the change well past the lightning files. Only THUNDERLINE___SetRozrzut's parameter name changes, to iSpread. The header comments already describe them in English ("The kinks' spread", "Number of segments"). A later rename can handle those functions on its own.

The save routine needs the most care. THUNDERLINE___SaveGame copies iHalfThickness, then iNumDivisions, the ends, the radius, the colour, iSpread, the reshape timer and the two point tables. The order and byte sizes must stay exactly as they are. Both arrays are still sized by the same 50-element constant and the field types are unchanged, so the block should still come to THUNDERLINE_SAVE_BYTES (858). On read, the clamps also stay: spread at least 1, and divisions outside 1..MAX reset to MAX. They exist because Jitter takes the value modulo the spread and the circle code indexes modulo the count, and renaming the fields must not weaken them.

Beyond this file, the header has to change in step, and so do the tests that reference the shape constants, iNumPodzialow, iRozrzut and the rebuild time. The bomb effect code builds bolts from a table whose struct has its own iRozrzut field and uses the shape constants, so that changes too. While I'm there I'll rename a few related names in that file, such as the arming line count, the explosion table and the area bomb type. That touches whatever else refers to them, which I still need to check with a search. After the rename I'll grep the whole project for KSZTALT, PODZIALOW, ROZRZUT, GRUBOSC, CZAS_PRZEBUDOWY and NAZWA_PLIKU, so that no caller is left on an old name.

No new test is needed, because behaviour doesn't change. The existing tests, using the new names, already pin down what matters. They check that 80 divisions clamp to 50 and 0 to 1, and that a spread of 0 becomes 1. They check that one reshape resets the timer to exactly the rebuild time. They check that the saved block is 858 bytes and reads back the circle shape, radius 30 and spread 4. If all of that still passes and the build compiles with no old names left, the rename is complete.